Drawing a large plan on screen or to a printer is slow. Every pen switch between legs and station marks rebuilds a Qt pen, and the drawing code cannot tell which part of the plan the device actually shows. Drawing should get faster, and the output should stay exactly as it is.

Today QPainterSurface::SetPen flushes pending lines and then builds a fresh QPen from the draw::Pen every time it is called. A plan switches back and forth among a few pens, such as the leg pen and the mark pen, so the same pens are rebuilt over and over. I'll keep a small ring of the last four built pens, paired with their source draw::Pen. On a match I reuse the stored QPen. On a miss I build the pen and overwrite the oldest slot. m_shapeStateCurrent must be cleared before the early return, because the painter still has to receive the new pen. A test should switch between several pens, including the None style and more than four distinct ones, and check that each is drawn correctly.

Next, I'll add ShownArea as a virtual on Surface. It returns nullopt by default, so vector files keep everything they are given. The Qt surface maps the device rectangle back through the inverse world transform. It gives up when that transform is more than a translation, since a rotated or scaled box would not map exactly. The plane painter can then use the area, probably to skip legs and labels that fall wholly outside it.